The command-line tool has no way to inspect or manage the application database schema. Operators want to check a database's schema state, upgrade it, and initialise a fresh one from the same tool they already use for cards, plans and stats. The commands should be named db-status, db-upgrade and db-init. Separately, a malformed command line currently exits with code 1, but the tool's contract says usage errors exit with 2. Scripts that tell real failures apart from misuse depend on that distinction, so the exit code should be 2.

Right now main registers the card, plan and stats options and then calls parser.process(app). That call handles --help and rejects unknown options on its own, but it exits with 1 on a bad command line. That conflicts with the header's promise that usage errors exit with 2. The dispatch block maps each command name, with the number of positional arguments it expects, to its runner. Anything it does not recognise falls through to the usage path. An EKorvaneError from a runner becomes a failure with exit code 1.

Adding the database commands follows the pattern already used for plans and stats. I register their options next to the others through AddSchemaOptions, declared in cli/schemacommands.h. Dispatch goes through a predicate plus a runner, IsSchemaCommand and RunSchemaCommand, guarded by args.size() == 1 and placed inside the existing try so schema errors share the same reporting. I also update the header comment to list db-status, db-upgrade and db-init.

For the exit code, I replace process() with parser.parse(app.arguments()). On failure I print "korvane-cli: " followed by errorText() to stderr, then the help text, and return 2. parse() does not act on --help itself, so I check isSet("help") afterwards and call showHelp(0) to keep that path exiting with 0. This relies on the help option being added through addHelpOption, which still needs a look. If a version option exists, parse() will not handle it either, so that needs checking too. Tests should confirm three things: an unknown option exits with 2 and prints the message on stderr, --help still exits with 0, and each db command is dispatched only when no extra positional argument is given.